Tests that want the shared test figure to show a picture of their choosing cannot have it. The model installer always copies the test rig as it is, so its body always shows body.png, and a test that wants to check colours on the torso has to build a model of its own. The installer should let a caller name a different body picture, which the caller then writes, while the default stays unchanged. The one-colour bitmap builder, now private to a single test file, should be usable by any fighter test.

Right now InstallTestModel copies body.png, limb.dds and rig.bmp beside the game path, copies dat/Test/rig.x over unchanged, and writes the motions next to it as a .mot file. The model refers to its torso texture by the literal name "body.png". A test that wants to know which colour a hit, a photograph or a render picks up from the torso cannot control that picture. It could only overwrite body.png itself, and every other texture user would then see the change too.

I'll give InstallTestModel a third parameter, bodyTexture, defaulting to "body.png", so every existing caller behaves exactly as before. Instead of copying rig.x, I read it in binary from HG_TEST_DATA_DIR and replace every quoted "body.png" with the quoted new name, then write it with WriteGameFile. I match the quoted form so that a frame or another string that merely contains the text is left alone. I replace every occurrence because the torso is two cylinders, on Hip and Spine, and each may name the texture separately. The search resumes at at + 1 rather than after the replacement. That would only loop if the new name itself contained "body.png" with quotes, which a caller won't do. The default "body.png" replaces the text with itself, which is harmless. The real body.png is still copied either way, so the caller only has to write the new picture.

The natural picture for such a test is a solid-colour bitmap. The file that declares kRed, kGreen and kBlue already has an anonymous-namespace SolidBmp that builds an 8 × 8, 24-bit, bottom-up BMP. I'll move it into this fixture header as an inline function and delete the private copy, so other fighter tests can use it. I'll need <fstream> and <iterator> for the read. The new doc comment should say where the body sits, two cylinders on Hip and Spine from 0.95 to 1.95 up, so a test knows where to aim.

A test should install the model with a renamed texture, write SolidBmp of a known colour under that name, and check that the torso shows that colour. Another test with the default should confirm that nothing changed for existing callers.